The red LinkStatus line and the Exit button are built by hand, identically, in both MonitorForm and the shared diagnostic form base. The trace-colour swatch is likewise duplicated across two diagnostic forms. The forms should share one definition of each, so their look and behaviour cannot drift apart.

Today MonitorForm::buildControls creates its LinkStatus label with a red style sheet and word wrap. It also creates an ExitBtn that is not the auto-default button and whose click calls reject. DiagForm's constructor repeats exactly the same statements. MonitorForm is a QDialog but not a DiagForm, so it cannot just inherit those members. The cleanest route is two free functions in the diag_form header: one takes a parent widget and returns the label, the other takes a QDialog and returns the wired button. Each form then calls them. Taking a QDialog reference lets the helper connect to QDialog::reject directly, using the QObject::connect form.

Nothing MonitorForm exposes should change. The object names, caption, colour, wrap, and the Escape-like close should all stay as before. MonitorForm only needs to include diag_form.h. The same consolidation applies to the swatch: it becomes traceSwatch(trace, parent) beside TrendPlot. Callers that set a TraceColour object name keep doing so themselves. A test should look up LinkStatus and ExitBtn by name, check the style and autoDefault, and confirm that clicking Exit rejects the dialog.